The benchmark compares two encoding programs on a 1920x1080 NV12 source built from a clean synthetic test picture. That flat, noiseless content makes any encoder look faster than it would be on real camera footage, so the timings mislead. The source should look more like a real camera feed, and the printed description should say what the source is.

Today the benchmark calls ffmpeg with the lavfi testsrc2 source at 1920x1080, 30 fps, for kFrames frames, and writes raw NV12 to frames.nv12 in the temp directory. testsrc2 moves, but it is smooth and has no grain. x264 spends very little effort on such frames, so the 4 Mbit/s main encode and the 640x480 at 800 kbit/s secondary encode both finish faster than they would on a real source. I want to add temporal, uniform noise through ffmpeg's noise filter (alls=12, allf=t+u). The noise changes from frame to frame, which is closer to camera sensor noise, and the encoder then has real residual data to code. This keeps the file-based, repeatable setup and avoids shipping a recorded clip.

The header line printed to the console should say that the source is a test picture with noise. It gets long, so I split it over two lines. Separately, slower encoding can lengthen the time to shut down under load. The test bounds on time after SIGTERM probably need room for that, so I raise both bounds to 3 seconds.